The test source still includes the legacy headers (AOBStandard, Kestoapi, NumberText, Regalbeschriftung, RuntimeError, Schildhoehe, Schriftdefinitionen, Schriftenladen) by bare quoted name. It should use the project-qualified vovida/... paths the rest of the codebase now uses, so it builds without a flat include path.

This shelf-label test file currently pulls in eight legacy headers with quoted bare names like "Kestoapi.h" and "Regalbeschriftung.h". That only resolves if every legacy source directory is on the include path. Elsewhere, files such as the Regalbeschriftung implementation, FrSchild and the poster tests are switching to angle-bracket paths under vovida/, grouped by area: windows, base, text, render, schildsatz, and regalbeschriftung_layout. If this file keeps the bare form, it probably breaks once the flat include directories are dropped. It also stays inconsistent with its siblings.

I'm mapping each header to the same subdirectory the other files use. AOBStandard and Schriftenladen go to windows, Kestoapi to base, NumberText and RuntimeError to text, Schildhoehe to schildsatz, Schriftdefinitionen to render, and Regalbeschriftung to regalbeschriftung_layout. Local fixture headers like ShelfLabelFixture.h and PageOps.h stay quoted, because they live beside the test. The activex includes already use angle brackets and stay as they are. No behaviour changes, so the existing tests only need to compile and pass unchanged.